Calling ReadData with n = 0 moves every byte waiting at that moment. A caller that sized its buffer from an earlier GetDataToRead() or WaitForData() result can overflow it when more data arrives in between. The read should move no more than the count the caller was given.

Today ReadData(buffer, 0) takes its count from m_buffer.size() under the mutex. The documented contract, however, is that the buffer holds GetDataToRead() bytes. Both GetDataToRead() and WaitForData() return a count that can go stale before the read, because the receiver keeps appending. Any bytes that arrive in that gap get written past the end of the caller's buffer. I want a single atomic that holds the last count reported to the caller. GetDataToRead() and WaitForData() store into it, and an n = 0 read consumes it with exchange(0). Since GetDataToRead() is const, the member has to be mutable. I still clamp with std::min against m_buffer.size(), in case an explicit-n read drained part of the buffer after the report. Bytes beyond the reported count stay queued for the next read.

There is an edge case: n = 0 with no fresh report, or a second n = 0 read, now moves nothing and returns 0, because the exchange zeroes the count. The header comment must say this. It is a narrower contract, but it is the one the buffer-sizing rule implies. Callers that relied on "move everything" should probably be checked. A test should report a count, inject more data, and then read with n = 0. It should confirm that exactly the reported count moves, that the extra bytes remain, and that an immediate second n = 0 read returns 0.